The test sources do not follow the project's formatting rules. Lines run wider than the agreed column limit, and brace and access-specifier placement is inconsistent. Running the formatter over them produces changes. Bring the tests in line so formatting checks come out clean and future diffs stay free of whitespace noise.

This fixture header only has two places that break the narrower column limit. One is the XtVaAppCreateShell call in the setup, whose first line runs past the limit. The other is the SKIP_WITHOUT_DISPLAY macro, whose trailing backslashes are aligned to the old, wider column. The sibling test files have more to fix: attached braces on anonymous namespaces and classes, unindented protected labels, one-line bodies such as Cancel, and long EXPECT_EQ, EXPECT_EXIT and XmStringUnparse lines. I won't hand-tune any of this. I'll run the formatter with the project configuration across all the test sources, so the configuration stays the single source of truth and every file converges on it together.

Nothing here changes behaviour. The macro keeps its do/while(0) shape and its GTEST_SKIP message, and only the backslash column moves. The shell still gets XmNwidth and XmNheight of 50. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass should leave every file untouched.